The turns' tools need to start the quarvel executable again as a PDF text reader child, the way they already start it as a workflow or JavaScript sandbox child. Today no first argument selects such a mode, so any request for it falls through to the full application. A dedicated, exact first-argument switch is wanted that routes the process to PDF reading. Near-miss spellings must still start the application.

Right now choose_process_mode looks only at argv[1]. It compares it exactly against kWorkflowSwitch and kEvaluateJsSwitch and returns application for anything else. That is why "--QUARVEL-WORKFLOW", "--quarvel-workflow=" and "--quarvel-evaluate-jsx" all start the app. I am adding a third exact comparison against kPdfTextSwitch, which comes from the PDF reader child header, returning a new ProcessMode::pdf_child. I keep it an exact match, not a prefix check, so it behaves the same as the other two switches. Both mains then need a pdf_child case. The application main calls open_pdf_reader from the PDF reader library. The host links the reader in directly and calls run_pdf_reader_child. Any switch over ProcessMode elsewhere probably needs a look too, now that a new enumerator exists.

The table test should pin down three things. First, "--quarvel-pdf-text" alone selects pdf_child. Second, only the first argument counts, so a later "--quarvel-workflow" stays pdf_child. Third, a truncated "--quarvel-pdf" stays application. Against the real executable, "--quarvel-pdf-textx" with no display must exit 101 and write nothing to stdout. That shows an over-long spelling still reaches the application instead of a child.